The Change Description dialog shows all of its text in fixed English: the window title, the File, Description and New description labels, and the OK and Cancel buttons. Other dialogs are being made translatable under one shared context. This one should be too, so a translation file can localize it. The New description field should also get a keyboard mnemonic so users can jump to it from the keyboard.

Right now ChangeDescriptionDialog builds every visible string with QStringLiteral, so the title "Change Desciption", the three form labels and the OK/Cancel buttons never pass through Qt's translation machinery. The settings dialog, the add-dictionary dialog and the updater are moving to QCoreApplication::translate with the single context "Mirudex". I want this dialog to use the same context so one catalog covers all of them.

I'm using QCoreApplication::translate and not tr(). The other dialogs use one explicit context string instead of per-class contexts, and tr() would key the strings to the class name. It would also need Q_OBJECT on a class I'd rather not touch. That means including QCoreApplication. Object names like "133", "1000", "1" and "2" are identifiers, not user text, so they stay as QStringLiteral. I'm keeping the title's spelling "Desciption" exactly as it is. Fixing it would change the source string, so it belongs in its own separate change. I'm adding an ampersand to "&New description:". QFormLayout::addRow with a string creates a label whose buddy is the field, so Alt+N should focus the line edit. "File:" and "Description:" label read-only QLabels, so a mnemonic there would have nothing useful to focus, and I leave them plain.

A test should check that the title, labels and button texts match the untranslated strings when no translator is installed, with the form label reading "&New description:". It should also check that the mnemonic moves focus to the edit. Installing a translator for the "Mirudex" context should swap the visible text. The extraction tooling probably needs a look, to make sure it picks up translate calls with this context.